Edits to areas cannot be undone today. A drag, a URL drop, Create Guides, clipping areas to the picture, or changing the picture each apply in place and only mark the document modified. Users want each edit to be one undoable and redoable step. Steps must hold even when the zoom or scroll changes in between, and a picture change must undo together with the clipping it caused.

Right now a MapArea keeps its geometry at a scale and an origin. That is how rescale and setOrigin are applied when pasting. The document changes areas directly: clampTo loops over m_areas, setAreaTexts is called on drops, and deleteAllAreas is followed by appendGuides. Only setModified and allChanged follow. To undo any of that I need a snapshot of an area that doesn't depend on the current zoom or scroll. Otherwise an undo after zooming would restore the wrong pixels. So the header gets a forward-declared PictureArea struct and a pair of methods, picture() and setPicture(), implemented in a separate MapAreaPicture.cpp.

Commands like AreaEditCommand and AreaReplaceCommand can then store the areas before and after in picture pixels. askClipping can also clamp scratch MapArea copies without touching m_areas. The key contract is the round trip: setPicture(p) then picture() must give back exactly p. setPicture takes the picture geometry expressed at this area's own scale and origin. A test should check that round trip at a non-unit zoom with a scrolled origin. It should cover all three shapes, including a polygon.